If the game is started a second time on the same saves, for example by a double click on the menu entry, a second game opens on the same folder. Both games save their own tables, so whichever saves last overwrites the other and hotels are lost. A second start should bring the running game's window to the front and exit, and the first game should keep playing with nothing lost. A game killed with kill -9 must not block the next start. If the running game cannot be reached, the second start should say so and end without playing or saving anything.

Today the end-to-end save tests run the real program in a private X server. They check that SIGTERM saves the open hotel, that a kill -9 after a purchase keeps it, that a save through a symbolic link keeps the link, and that a damaged hotel file is reported once without losing anything. None of them starts the game twice on one folder. Nothing in startup prevents that, so two processes each hold their own copy of the tables and write them at every save. The one that saves last wins and silently discards the other's hotels.

The fix in main takes a hold on the save folder before QApplication exists and keeps it until the exit save is done. A start that finds the folder held elsewhere asks the running game to come to the front. If that works, it prints a line to stderr and returns 0. If it does not, it shows an information box with "Tamsel Hotel is already running with these saves" and returns 1. I could have relied on the local channel alone, since the first game that listens is the owner. But a game that answers no request would then look like no game at all, and the second start would play and overwrite its saves. A folder hold that the kernel drops when the process dies covers both cases. It also lets the table tool refuse writes while a game is playing, and that refusal is tested separately.

Checking the focus without a window manager takes care. The test first clears the focus with FocusNone and checks that FocusedWindow is 0. The game asks the X server for the focus itself, using the time of the last event it saw. If that time is older than the moment the focus was cleared, the server ignores the request. So I move the pointer over a list row first, which gives the game a newer event time. Then the raise is a fair test and not an accident of timing.

The first new test pins down the whole behaviour. The second start, launched through a new LaunchAgain with its own log, exits with 0 within 20 seconds. The main window gets the focus within 10 seconds, and exactly one top window is titled "TAMSEL HOTEL". The first game is still running and can make a hotel called "After". After it quits, the hotel table holds "First" and then "After", in that order.

The second test kills a game holding the folder with SIGKILL and starts again. The new start must find its main window and show no error box, which confirms that the hold does not outlive the process. The third test holds the folder from the test process itself, so nothing answers the front request. It waits for the box titled "Tamsel Hotel", presses Return, and expects exit status 1 and no tHotel.dht in the folder, because a start that does not play must not save.

The tests need support code as well. GameDriver gets LaunchAgain, which runs the same program in the same working folder but logs to a separate file. XSession gets FocusedWindow, which reports 0 when the focus is None, PointerRoot or the root window, and FocusNone. The test file now includes the folder-lock header so the third test can hold the saves itself. Its opening comment gains a line about the second start.